Finding the highest bet in a large bets file is slow. Every item of every record is fully converted, though only the bettor's item is used. The scan should only convert that one item. It must still raise the same errors a full read would, so results and failures stay as they are now.

Right now highestInFile calls reader.item() for every item in each record. That builds a FieldValue each time, even for the items it then throws away with the bettorItem check. The only value kept is passed to numberIn. Making the discarded FieldValues is wasted work on long files. The reader can skip an item or read one straight as a number, so the loop should use reader.skip() for the other items and reader.numberOrNone() for the bettor's item.

I can't just jump past the other items without reading them. A malformed or too-large item elsewhere in the record has to fail the way a full read fails, for example with an overflow error that the RuntimeError handler catches. So skip() must still check each item. numberOrNone() must return exactly what numberIn(item()) returns, for quoted and bare items, signed zero, overflow and non-numbers. A test should check both reads against the general parser on a wide range of texts.